Each console's save planner takes the whole dump request, even though it only needs the board description: the mapper or map type, the RAM size, the RAM type and the ROM size. That couples save planning to the full request and result structures. Planning a save should depend only on the board facts, so it can be driven without building a full dump request.

In this file, save_plan reads request.type to look up the board row through asked() and reads request.ramSize for the requested size. The requested size is clamped at zero with std::max and compared against kRamBank when the row has no ramBanks, which gives the kNoBanks refusal. Nothing else in the request is used here. The other planners follow the same pattern. The SFC one uses type and ramSize, the MSX one type and ramSize, and the MD one ramType and romSize. So a small board type carrying just those fields fits every console, and it is better than passing individual arguments, because the set of fields differs between consoles.

The body here stays the same. Only the parameter changes to a SaveBoard and the two field reads move to it. The headers change to include results.h instead of dump_result.h. SaveReads takes the board and stores the clamped requested size itself. Callers that build the board from a request still need a look. A test should pin down that a negative ramSize still clamps to zero, and that a bankless board still refuses a size over kRamBank.